The text-log window saves its contents as ADCLog<n>.txt. The saved file must match what the earlier program wrote: CR LF line ends, code page 1251, and the lowest unused number. Today these rules can only be checked by driving the dialog and reading files back.

The header declares only the TForm11 dialog, so the save button's handler has to do everything itself: choose the file name and turn the memo text into bytes. The result is hard to test. A test would have to click the button and then hunt for the file on disk. I want both rules to be plain free functions in the luva namespace, declared beside the dialog. One picks the first number from 0 whose dir + stem + n + suffix does not exist. The other turns the memo text into log-file bytes. The save handler can then probably just combine them. The header needs QByteArray and QString included for these signatures.

Edge cases matter. An empty memo gives no bytes at all. The memo's text is split on '\n', and text ending in a line break must not gain an extra empty CR LF line. Cyrillic must come out as 1251 bytes, not UTF-8. The name is built by plain concatenation, so the caller has to pass a directory that ends with a separator. For the numbering, tests should check that it starts at 0 and, with files 0 and 2 present, returns 1.